Check marks on the file list can be changed one at a time or all at once, but they cannot be captured and put back as a whole. Undoing a mark operation, or restoring a selection after something disturbs it, should return every entry's checked state exactly.

ListDocument keeps a checked flag on each FileEntry in m_entries. Today those flags can only be changed through setChecked for a single id or setAllChecked for every entry, and setAllChecked emits marksChanged. Nothing returns the whole mark state. Nothing can reapply an arbitrary mix of marks either, so an undo step or a selection restore would have to replay many per-id calls. That probably means one signal per call. I'll add marks(), which returns a vector of char indexed by entry id, and setMarks(), which writes them back in a single pass. I'm using char instead of bool so the result is a plain contiguous vector that is cheap to copy.

setMarks only touches indices that exist in both the given vector and m_entries. A snapshot that is shorter or longer than the current list still applies cleanly to the overlapping part. Any nonzero value counts as checked. It emits marksChanged at most once, and only if some flag actually changed. Restoring an unchanged snapshot therefore doesn't trigger repaints.

Tests should check that a marks() round trip leaves the state the same and emits nothing. They should check that a differing snapshot emits exactly once and updates checkedCount. They should also cover the two length mismatches.

Snapshots are indexed by id. A reorder between capture and restore would probably attach marks to the wrong files, so callers that combine reordering with restore still need a look.